The FRF estimator now takes one force channel and several response channels, but the transform-cost benchmark only measures the single-response update against one bare transform. We cannot tell whether an update with many responses stays cheap compared with the transforms it has to do anyway. The benchmark should also time an update with one force and R responses against R + 1 bare real-to-complex transforms, each on its own block. It should report the same counters as the existing case. The stated goal is a ratio of about 1.3 for seven responses at 32768 samples.

Today BM_FrfUpdate builds a single-response estimator. Each iteration times a bare FFTW transform, made with the same BarePlan the estimator uses, and then one frf.Add. It reports ratio, ratio_cpu, update_us, fft_us and allocs_per_update. The estimator can now take extra response calibrations through s.Responses and an Add that takes a vector of response pointers. The line passes now fold Gff in only for the first response and reuse it for the others. That is the part whose cost needs a number, and nothing measures it yet.

The right baseline for R responses is R + 1 transforms, one for the force and one per response. The estimator must transform every channel, so that work is the floor. I want each bare transform to have its own input and output buffer. If one buffer were reused, it would stay hot in cache and the baseline would look cheaper than the real multichannel case. So I allocate blocks = count + 1 inputs and outputs with fftw_alloc_real and fftw_alloc_complex. I fill each one from the force or the matching response and zero-pad up to n = frf.FFTLength(). I make one plan on the first pair and run it on all of them with fftw_execute_dft_r2c, which FFTW allows for buffers allocated alike. One untimed pass warms them up.

Setup mirrors the single case: 48 kHz, mobility, infinite linear averaging, force sensitivity 2.25. Each response gets its own sensitivity, 10.2 + r, so the scaling differs per channel. Each response also gets a distinct decaying sine with its own frequency and amplitude plus noise. That keeps the channels from being identical and makes the coherence work non-trivial. The force is a short half-sine pulse. I call Add twice before timing: the first call builds the plan, and the second leaves the sums in a steady state. That way the allocation counter inside the loop reflects stable updates, as in the existing case.

Inside the loop I read wall time and ThreadSeconds around both phases. I record gAllocations around the Add only, and keep medians as before. DoNotOptimize goes on the last output buffer and on H1 of the last response, so neither phase can be dropped. The counters add "transforms" next to N, so the ratio can be read against how many transforms it covers.

For arguments I use L = 32768 with R in {1, 7}. R = 1 gives a check against BM_FrfUpdate through the new vector path. R = 7 is the target case. I leave out padding and longer lengths here to keep the run short. The header comment gets a paragraph naming the new benchmark and its goal of 1.3. At the end I destroy the plan and free every buffer.

This is a benchmark, not a test, so it enforces no bound. The allocation guarantee for seven responses probably belongs in the allocation test, which gets seven-response cases. I should still check that allocs_per_update reads zero here as well. It is also worth confirming that H1(count - 1) is a valid call for the last response.